In a site with several panels, logic events built in the "Logic events" tab store in each condition which panel its element belongs to. After the site is saved to XML and opened again, that panel information is gone: the conditions come back as if every element were on the first panel. A panel exported right after reopening then gives a different ".conf" image than before the save. Saving and reopening a site should keep logic-event conditions byte for byte, so exports are the same. Existing files, and conditions on the first panel, should read and look as they do now.

Today `FileXML::writeLogManeuvers` writes each condition of a logic event with `writeEvent`, the same routine used for a maneuver's cause. `writeEvent` emits the scope's element with `id_blk`, `event` and, for ranged scopes, the first and last attributes. It returns early when the scope has no element. A condition's second byte, `spare1`, carries the panel index of the element it refers to, and nothing writes it. So after a round trip through the file it reads back as 0. For conditions on panel 0 that happens to be right. For any other panel the logic event is silently wrong, and the `.conf` image for that panel changes.

I want the byte to go out as a `panel` attribute on the condition's element, and to be read back when present. I will write it only when it is non-zero. That way every first-panel condition, and every existing file, looks exactly as it does now, and a file without the attribute still means byte 0. I don't want to put this inside `writeEvent` itself, because that routine also writes maneuver causes. Those are not logic events, and their second byte has no such meaning; the reader should also ignore a `panel` attribute on a maneuver's cause. So `writeLogManeuvers` should call a condition-specific writer, `writeCondition`. It delegates to `writeEvent` and then appends `panel`.

The attribute only makes sense if an element was actually opened. A free slot whose scope has no element writes nothing, and writing a stray attribute there would attach it to whatever came before. So `writeEvent` should return whether it wrote an element, false for a free slot, and `writeCondition` adds `panel` only when it did. The header needs `LogicEventTerm.h` for the new signature. Its class comment should also say that conditions may carry `panel` and that a missing one means 0.

Edge cases: a panel-scope condition has no range, but can still carry a non-zero panel byte. A scope with no element of its own is written under the loop scope's element with its own `id_blk`, and the attribute must ride along there too. The reader has to accept the attribute in any position among the others. An out-of-range value such as 300 should be kept to a byte, not rejected. The reader side still needs a look to make sure it only takes `panel` inside `logManeuver`.

The unit tests around `FileXML` cover the element and attribute layout per scope and the reader's byte layout. What I also want is an end-to-end check in this main-window transfers test. It should open a three-panel site, build one logic event per panel by clicking and control-clicking causes in the events tree and double-clicking an action. One of those actions should point at another panel's relay. It should then check that every condition's `spare1` equals its panel's position, and record each panel's `logicBytes`. Then I export every panel's `.conf`.

After that the test saves as a new site, goes through "New" and answers Yes, then opens the saved file. It checks that each panel's logic bytes match and that its new export is identical to the old one. The export is done through "Export WS file". The panel is chosen in the dialog's combo box, and the test expects the message "Configuration written to binary file correctly" and a 1048576-byte file. That belongs in a small `exportPanel` helper, with a bail-out after each call on failure. On a mismatch, the image comparison should report the first differing byte offset rather than dump megabytes.